When a data dictionary table fails to load, because its definition is malformed or because no new definition exists while the new dictionary is selected, the memory already given to that load is never returned. This covers the table record and everything the build made for it. In a long-running process that keeps asking for broken or missing tables, memory grows without limit. A failed load should leave nothing behind when the dictionary uses its own local allocator. Domain lists and the process-wide built-in domains read along the way must stay usable afterwards.

Right now `load_table` gets a zeroed `_dd_table` from `alloc_zeroed` and links it into the cache. Then it parses and builds. On a `LoadError`, or when `DD_NEW` is set and the table did not come from the new dictionary, it unlinks the table and returns null. Nothing is freed. `alloc_zeroed` is documented as never freeing blocks one by one, and the build probably makes many such blocks, so each failed attempt leaks the record and all its parts. Freeing the table record alone would not help much. I need to know every block the build allocated. So I'll have `alloc_zeroed` append each block to a list while one is set, with a setter that returns the previous list so calls can nest.

Blocks can only be freed with `mal_free` when the dictionary uses its local allocator. A shared allocator set through `DD_GLOBAL` has no free, so in that case I leave the blocks alone. The table record itself is kept in a static spare and reused, after a memset, on the next load, so at least that one block is not lost each time. Tracking starts only after the record is obtained, which keeps the record out of the freed list. Some allocations made during a load must outlive a failure: domain lists cached by `read_domain_list`, and built-in domains made once for the process in `make_builtin`. Both suspend tracking while they allocate and restore the outer list afterwards. In `read_domain_list` an RAII guard does this, so early returns are covered too.

Tests should load deliberately malformed tables from a scratch package whose domains exist. They should check that each failure returns null with the right error, and that a later good load still works and sees the domain lists that were read during the failed attempts.